Several Windows UI tests are flaky on a loaded machine. They pump messages for a fixed wall-clock time and then assert counts or pixels. The display-window test expects some number of show-timer ticks and music-upkeep ticks within half a second. The layout and preview tests grab pixels after a fixed pause. A slow or busy runner delivers timer ticks and paints late, so these tests fail for no real reason. The tests should wait for what they check, a tick count or a stable picture, with a generous upper bound, so that they pass reliably without losing their meaning.

Today PumpCountingTicks takes a duration in milliseconds. It dispatches messages until GetTickCount passes that deadline, counting WM_TIMER ticks per timer id. The music-upkeep test pumps 500 ms and then expects at least 3 kTimer1 ticks with no kTimer2 ticks. Later it pumps 500 ms again and expects at least 10 kTimer2 ticks and at least 10 status queries. On a busy machine timers fire late, never early, so a fixed window can end before the count is reached. That is the flakiness.

I'll change PumpCountingTicks to take a predicate over the tick map, plus a timeout that defaults to 20000 ms. It checks the predicate after each drain of the queue and stops early once it holds. I considered keeping the duration and only enlarging it, but that slows every run and still guesses at timing. Waiting for the count is exact and usually fast. In the music-off half I raise the target to ten kTimer1 ticks. The claim "no upkeep tick ever comes" gets stronger when we watch a fixed number of show ticks rather than a time. In the music-on half I wait for ten kTimer2 ticks.

One edge case: the predicate is evaluated only after the inner PeekMessage loop drains, so the count can overshoot the target. That is fine because every assertion on a target count uses EXPECT_GE. If the timeout passes without the predicate holding, the function returns what it has and the EXPECT fails. Twenty seconds is long enough that this means a real fault. statusQueries should track kTimer2 ticks one to one, but that is worth confirming in the upkeep handler.

The pixel tests need the same idea with a different condition. I'll add a shared Steady helper next to Pump. It captures, pumps, and captures again until two captures agree, bounded by a timeout. It needs operator== on both Pixels structs: defaulted on one, and on the RGBQUAD one a width/height check plus memcmp, since RGBQUAD has no ==. Settled then hides the caret before sampling, because a blinking caret would keep the picture from ever holding still. The preview test uses Steady in place of its fixed pause.